When a start-position file holds a block that cannot be set up, the only message is a generic "開始局面を設定できませんでした", which does not say which file or which position failed. During a series of games a bad position is not caught at all: the result of setting it up is ignored, and the next game probably just goes on from whatever the board last held. I want a failure to name the file and the position's number in it. In a series, the failure should end the series cleanly, with the screen and title reflecting that.

Today PrepareEvenBoard splits the start-position file into blocks, shuffles them in place with RandLcg, takes the first one into m_strEvenBoard and calls m_Doc.Init on it. If Init fails it logs and shows a fixed text with no detail. ContinueNextSeriesGame takes a new block into m_strEvenBoard every second game, when the counted results are even, and then calls m_Doc.Init without looking at the return value. A broken block in the middle of a series therefore goes unnoticed, and the game probably starts from the previous game's final position. That corrupts the series' statistics without any sign of it.

To name the failing block I need its place in the file, and the shuffle destroys that. So I keep a parallel vector of 1-based entry numbers, fill it before the shuffle and swap it together with the boards. Re-parsing or searching the file for the text afterwards would be clumsier and could match the wrong block if two blocks are alike. The step "take the next slot" now has to move both the board text and its entry number. I put that in one helper, TakeNextEvenBoard, so PrepareEvenBoard and ContinueNextSeriesGame cannot drift apart. Setting up and reporting goes into SetUpEvenBoard(bSeries). Its message carries m_Files.strEvenBoard and the entry number, and in a series it adds that the series ends. PrepareEvenBoard passes false, because at that point nothing has started yet.

In ContinueNextSeriesGame a failed set-up must end the series rather than play on. That means clearing m_bSeriesGamePending, setting m_nRenzokuRest to 0 and closing the TCP link if there is one. It also means refreshing the title and the status text. The title text with the win/loss/draw counts is built inline in GameStart. I move it into SeriesTitle so that GameStart, the series-abort path and GameEnd all use it. GameEnd needs it after the last game, so that the last result shows in the title. GameStart also clears m_bSeriesGamePending, since the pending game has now begun.

Edge cases: the index wraps to 0 after the last slot is taken, and the entry number must follow the same index. The second game of a pair reuses the current board and its entry, so a message there names the same block as before. A file with a single block must still give entry 1.

A test should use a file with one malformed block among good ones. It should check that the message names the file and the right 1-based number whatever the shuffle did. In a series it should check that the remaining count drops to 0, no further game starts, and the title shows the final counts. It should also check that a failure on the very first position gives the message without the series-ending sentence.